When two copies of the program share a database and one deletes a record that the other is saving, the save fails with the generic "changed by another user" error. It should instead say the record was deleted, so the user knows what really happened and isn't told to retry a change that can't succeed.

Right now, when a guarded update changes zero rows, `RecordVersion` throws `RecordChangedError`. It does this whether the row was edited by someone else or deleted outright. The version only knows a table name such as "vevok" or "ajanlatok" and an id, not a `TDataTable` kind. So it can't call `RequireRecord`, which raises the deletion error that names the kind and the id. `RecordTableOf` already maps a kind to its table. I'll add the reverse lookup next to it, so the two mappings come from one place and can't drift apart. The lookup returns dtNone for any table that isn't an editable kind; in that case the caller keeps throwing the changed error.

Table names may arrive in a different letter case, so I'll lowercase the name with `LowerText` before comparing. The kinds I loop over have to be the same set that `RecordTableOf` handles. I need to check this carefully, because a kind missing from the list would quietly fall back to dtNone. A test should check that each editable kind maps back to itself, that upper-case names resolve too, and that unknown tables and the catalogue tables give dtNone.